The file chooser and the folder chooser in the real seams each repeat the same tail: open the dialog at a comfortable size, run it, and return the selected path, or an empty string on cancel. Keep that behaviour exactly as it is, but have it written in one place, so both choosers cannot drift apart.

Today, inside realSeams, the chooseFile lambda and the chooseFolder lambda each end with the same four steps. They call openRoomy on the dialog, then exec it. If the result is not QDialog::Accepted or selectedFiles() is empty, they return an empty QString. Otherwise they return the first selected file. The setup before those steps differs: the file chooser sets a default suffix and maybe a preselected file, and the folder chooser sets Directory mode and ShowDirsOnly. The tail itself is identical. I want one helper in the anonymous namespace, next to openRoomy, that takes the prepared QFileDialog by reference and returns the chosen path or empty.

Each lambda keeps its own setup and hands off at the end. Passing the dialog by reference matters, because QFileDialog cannot be copied and it lives on the lambda's stack. The empty-selection guard has to stay, so an accepted dialog with no selection still yields an empty string rather than reading past the end. The behaviour should not change. Any existing tests of the seams should still pass, and a real-dialog test is probably not practical.